In the grid stress-test runner, the Tab walk and the Enter walk each carry their own copy of the same long guard. That guard decides when a keyboard walk can run: there must be data cells, the grid must be editable, and no edit may be open. The two copies can drift apart, and only one of them explains why an open edit blocks a walk. The precondition should be stated once and shared by both walks.

Right now two walk routines in Run check the same condition before they start. Both bail out when `edit` is set, when the model lacks data or data columns, when `editorOpen(s)` is true, when the grid's options lack `platform::goEditing`, or when `blockInNodeColumn(m)` holds. Only the first copy has a comment: an editor the walk opens takes the focus from an edit already open in either grid, which ends that edit. If someone changes one copy and forgets the other, the two walks will quietly disagree about when they may run.

I'll move the condition into a const member, `walkable(const Side&)`, placed next to the other walk helpers, and move the comment onto it so it covers both Tab and Enter. I'll keep the order of the checks exactly as it is. Each call site reduces to `if (!walkable(s)) return;`. The `g` reference stays in both routines because the later code may still use it. Behaviour should not change, so the existing randomized runs should give the same walks for the same seeds. I'll confirm that both walks still skip in the same situations.